Building a bootloader frame for a payload over 252 bytes currently throws an exception. Elsewhere in the protocol code, failures such as bad numeric text are moving toward returned errors that callers inspect and report. The boot frame builder should follow the same approach. An oversized payload should come back as a boot-frame error whose message names the offending length. Valid payloads should still produce the same bytes as before, and the frame tests should check both outcomes.

Today buildBootFrame returns a QByteArray and throws BootFrameError, a std::length_error subclass, once the payload exceeds kMaxBootPayload. The message says "bootloader payload of N bytes exceeds the frame limit of 252 bytes". The numeric conversion helpers are being converted to return a Result that carries an Error with a kind and text, and the dialogs and handlers now report that Error instead of throwing. Keeping one throwing builder would leave two error styles in the protocol layer. So I'll make buildBootFrame return Result<QByteArray> and return Error::Kind::BootFrame with the same message, now built with QString::arg. BootFrameError and the stdexcept include then go away, and the header comment changes to describe the returned error.

Callers that pass a fixed, small payload can simply call .value(). bootFinishFrame sends "K", so it does this. Any other callers still need checking. In the frame tests, the golden-frame row and the worked 133-byte data block unwrap with .value(), and their byte comparisons stay as they are. The too-long test should keep the boundary: 252 bytes still gives a 256-byte frame. For 253 and 255 bytes it should assert that ok() is false, that the kind is BootFrame, and that the text contains the length. That last check pins down that the message reports the actual size rather than only the limit.